The file-system path helpers for a path's folder and last component share their names with the helpers in Paths.h that work on entries inside an archive, so it is easy to call the wrong one. The staging-file code also builds the ".NAME.varnel-XXXXXX" pattern by hand in a second place. Each concept should have one unambiguous name and a single definition.

Today FolderOf and NameOf here trim the path and split it at the last slash. A bare name gives "." as its folder, and a slash at position 0 gives "/". Their names match the archive-entry helpers in Paths.h, so a reader or caller can easily confuse the two. I'm renaming these to ParentFolder and BaseName and noting the distinction in the header comment. Their behaviour stays exactly the same. Every caller in the OGR output code (Failure, ShapefileSet, CopyIntoStaging, OpenDataset, MoveIntoPlace) has to switch to the new names, and any other callers probably need checking too.

StagingFolderBeside and StagedFile::Open each concatenate the same pattern. I'm pulling that into StagingPatternBeside so the mkdtemp and mkostemp paths cannot drift apart. Keeping the pattern beside the destination matters because the final rename has to stay on the same file system. A test should check the exact pattern for a bare name, a root-level file and a nested path. It should also check that BaseName and ParentFolder still handle trailing slashes as before.